Every process linked against our GDI layer pulls in cairo, pixman, freetype and everything they depend on at startup. That happens even when the process never draws a wide line, a polygon, an ellipse or a line of text. Startup cost and memory both suffer, and a tool that only touches files or windows should not carry a rendering stack. The wanted behaviour is that the cairo-dependent work is loaded only the first time it is needed. Rendering results must stay exactly the same, and processes that never rasterise a shape or text must never load cairo.

Today the pixel-writer file includes cairo.h directly. Its wide_polyline, fill_polygon, ellipse_path_fill and ellipse_path_stroke each build a CairoMask, which wraps the Mask's A8 bytes in a cairo image surface, disables antialiasing, translates by the mask's origin and paints opaque black. Even the Mask constructor calls cairo_format_stride_for_width to size its rows. The font file works the same way, going through cairo-ft and FreeType for the DejaVu faces. Because of this the layer's shared library has a hard link dependency on cairo, and every process that loads the layer loads cairo and its dependencies too.

My fix is to move all cairo calls into a separate engine module that sits beside the layer's own library. It is opened with dlopen the first time a shape or font needs it. A shared header, cairo_engine.h, describes the interface. A MaskView carries the bytes, width, height, stride and origin, and an Engine table provides strokePath, fillPath, fillEllipse and strokeEllipse, plus whatever the font code needs. The module exports one entry symbol that returns the table. engine::Get() caches the result in a function-local static, so the load happens once and is thread-safe. I find the folder through dladdr on a function in this file, not from the working directory or a search path, so the module next to the layer is the one that loads. I could have linked cairo with lazy binding or with as-needed flags, but the library would still be a DT_NEEDED entry. An explicit module is the only way to keep cairo out until first use.

The Mask stride can no longer ask cairo. For A8, cairo_format_stride_for_width rounds the width up to a multiple of 4 bytes, so I compute (width+3)/4*4 myself. That gives the same layout cairo expects when the module wraps the buffer. The stride has to be a multiple of 4 and no less than the row's width, or cairo_image_surface_create_for_data rejects the surface.

The geometry stays on this side. GDI coordinates name pixels, so centres() keeps the clamp-and-add-0.5 mapping. ellipse_in returns the centre and the two radii with the inset applied. The old ellipse_path quietly skipped non-positive radii, so the engine's fillEllipse and strokeEllipse must do the same check. Here I pass the radii through unchanged and the module has to refuse degenerate ones. The dash pattern from style_pattern is converted to doubles and passed with its count. An empty pattern means a solid stroke, which is what apply_dashes did before. Round caps and joins on wide polylines, the fill rule, and closing the path all move into the module unchanged.

If the module is missing, Get() returns null and every drawing call that needs the engine returns without painting. That is a quiet degradation, not a crash, and I accept it. Loading cairo at runtime also creates a problem for FreeLibrary. pixman sets up state once when it loads and never frees it, so if a module's dependencies were unloaded that state would be lost. The loader therefore needs to pin whatever a LoadLibrary brought along. The compound-file code gets the same treatment for libgsf. Whether the dlopen here needs that pinning too is worth a check, though the engine module is never closed anyway.

Tests should check that polygons, wide lines and ellipses, both filled and dashed-stroked, rasterise pixel for pixel as they did before, including odd widths where the stride pads the rows. A degenerate ellipse must draw nothing. A process that draws nothing should not list cairo among its loaded objects.